In the subtitle viewer, the TTI tree and the hex view do not always show the row that is selected in the subtitle list. Turning the mouse wheel over the list moves the selection, but the tree and the hex view only catch up after a key release. A code-page change or a reload after a hex edit rebuilds the list and leaves the details showing another block. After a reload, row 0 is selected instead of the row that was being edited. However the selection changes, both panes should show the selected block, and a reload after an edit should stay on the edited row.

Right now the tree and the hex position are refreshed only from specific input handlers. onSubtitleListKeyReleased and onSubtitleListMousePressed call refreshSelectedTti and, presumably, refreshHexViewPosition. Anything that changes the current index without a key-up or a mouse press leaves stale details behind. That includes the wheel handler, a rebuild of the list, and loadFile after unloadFile. The existing wheel test even asserts the stale tree after a wheel step. The code-page test asserts that the hex offset stays where it was, even though row 0 is now selected.

Patching each caller would keep missing cases. Instead I'll connect the list's selectionModel selectionChanged signal to one followSelectedRow method. It does nothing when selectedRow is negative, so an empty or unloaded list is ignored. Otherwise it refreshes the tree and the hex position under the same guarded wrapper that the select handler uses. For the reload I'll add selectRow(row). It ignores rows that are out of range, because the file may have shrunk. It sets the current index on the number column and then calls followSelectedRow explicitly, in case the selection did not change. onHexEditTriggered then calls it only when loadFile succeeds. The selection model needs a look: if the model is reset or replaced on load, the connection must still point at the live selection model.

Tests should pin this down. After each wheel step, plain or with Ctrl, the SubtitleNumber line should read 100 + row and the hex offset should be 1024 + 128 * row. After a code-page change through the menu, the offset should be 1024 for row 0. A reload after editing row 11 should keep row 11 selected with the hex view at 2432.